The checker treats a '|' inside brackets in an СКУ term as the end of the whole term. As a result, "one abstract signal per term" is judged wrongly for grouped alternatives. Left sides are also not checked, so brackets, '|' or a stray '*' there silently turn into part of a target's name. The checker should flag these cases so the user does not get a different automaton without being told.

Today skuPass2 resets absInTerm_ on every '|' or '='. A '|' inside a bracket group only starts another alternative of that group, not a new term. So a term like "z1*(x1|x2)" loses track of the abstract signal it held before the group. To fix this I keep a stack of open groups. Each entry records whether the term held an abstract signal before the group and whether any finished alternative held one. At '|' each alternative starts again from the "before" state. At ')' the term holds an abstract signal if any alternative did. The stack is cleared at '=' and ';'. Nested groups push and pop naturally, and an unmatched ')' with an empty stack is left to the bracket checks.

Left sides are handled separately. pass1Char calls leftSide for characters before '=' that are outside comments and are not ';'. In СКУ mode, '(', ')' and '|' there get message 7. In РВАС mode the same happens for '*', '|' and a second list. Each output in the list must start with the output letter, or it gets message 5. Tests should pin both the grouped-term counting and these left-side messages.